Two messages a player sees when loading a save slot are misleading. Refusing an oversized slot folder reports an exact entry count ("4097") that only marks where counting stopped, and its wording about NPC files is loose. Warnings about NPC names claim "control characters or bytes that are not UTF-8" when the real concern is bytes that could drive a terminal. The wording should say what is actually true, and the notes gathered while checking a slot should reach the player when a game loads.

Today the refusal for a slot folder over the entry bound reads "it holds 4097 entries beyond the quest's maps, their NPC files and the thumbnail, more than 4096". The 4097 is probably just the point where the count stops once the bound is passed, so it is not the folder's real size. I am rewording it to "it holds more than 4096 entries beyond the quest's maps, the NPC files of its maps and the thumbnail". That claims only what was checked, and it ties the NPC files to the quest's own maps. The NPC name note claims "control characters or bytes that are not UTF-8". What the check actually guards against is bytes that could drive a terminal, each read as "?", so the message should say that.

In LoadGame, after AdmitSlot passes, I also pass each string in slot.held to WriteError, so the notes made during admission reach stderr on a load. The tests in SlotDoor should pin down the exact new texts: the refusal at one entry past the bound, with the temp folder left at its earlier bytes, and the per-line NPC notes, including the line-1027 note about more than 1024 NPCs. Anything else that matches on the old wording still needs a look.